When a player orders STOP on a hull that has not yet left its star, the ship brakes and ends up at rest in open space next to the port. It should instead just stay docked. The same applies to a hull that drifts to rest still within docking range of its star. It should remain at the star, answer no distress call, have no beacon of its own, and the status line should say it stayed docked.

Today a stop sets the destination to -2. The travel step then brakes the hull, and drift() zeroes the velocity and clears the leg once speed falls below 1e-4. Nothing puts the ship back on its star. settleShipAtRest keeps agent.star only within 0.01 ly, but the hull is still left floating, perhaps with a beacon or a rescue target attached. That magic 0.01 appears in settleShipAtRest and in flyLeg's overshoot check, and 1e-4 is flyLeg's arrive-at-rest radius. I want named constants in this header, STAR_DOCKING_RANGE and STAR_ARRIVAL_AT_REST_RANGE, so the new checks and the old ones agree.

I'll add keepDockedAtStar, declared here so both the abort path and drift can use it. It drops any call being answered, closes the agent's own beacon, places the ship on the star, and sets status "stayed docked" with a message. The agent's star must be valid. To avoid copying code, I'll factor out dropDistressCall from rescuePursuitStep's break-off code and closeDistressOf from towStrandedShip. Non-player hulls keep the old behaviour.

Edge cases: abort on a hull that a tick would dock anyway (within arrival range and able to stop within the longest tick) docks at once. A hull that drifted farther than docking range still ends in deep space.

Tests should cover three cases. Stop right after launch keeps the star with zero velocity and no beacon. Stop after leaving still brakes. Drifting to rest inside 0.01 ly docks.